Several sources no longer match the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and a block of trailing comments is misaligned. A formatting check would flag these files. Bring them in line with the formatter so that it reports nothing, without changing any behaviour or message text.

In this test file, two assertions run past the column limit. One checks the stderr notice "took over the console input that … left waiting for its key". The other waits for the output "waiting for the link: process … holds the link". Other sources have the same kind of drift: the Session notice lambda, the push_keys and KeysNotAllIn strings, the rename and save-image errors, and the write option parsing. The shared pin bank test also needs work, with its case table and poll_until lambdas. There is also a header whose filesystem include sits before cstdint, and a PinBankLayout comment column that is off by one.

I'll let the formatter rewrap these rather than hand-edit, so the result is exactly what the check expects. For the string concatenations, each break must fall between operands so that the strings joined at runtime stay identical. Breaking inside a literal would risk changing a message that the tests compare exactly. No logic, literal or field layout changes. The PinBankLayout byte offsets live only in comments. The existing tests should pass unchanged and the format check should come back clean. No new test is needed.